The interchange import header, and the sources next to it, have lines far wider than the rest of the project allows, notably the MediaHook alias and the takeQuestions declaration. Rewrap them to the project's narrower line width so they read without side-scrolling. Behaviour must stay exactly the same.

The header declares the MediaHook alias and takeQuestions on lines that run well past the width the sources elsewhere keep to. Its definition, the category chooser, the refusal messages, the media staging class and a few test helpers have the same problem. Nothing is broken in behaviour. The long lines just make diffs and side-by-side review awkward. The likely cause is that the code was formatted with a wider column limit, or by hand, before the current limit applied. So I am rewrapping only: I break before the type for the alias, and I regroup the takeQuestions parameters a few per line, aligned after the open parenthesis.

I leave every signature and every default untouched, including the empty default for media. I rename nothing and leave all string literals as they were, so the user-facing French messages stay identical. The declaration and the definition should wrap the same way so they still match line for line. No new test is needed. A compile and the existing round-trip tests should show no change in output.